Two problems with the filter window. First, picking a number through the code column's search button, when the server then rejects it or cannot be reached, leaves that number in the row being edited. A later action that commits the row, such as "Drucken", then adds it to the filter anyway. A refused number must leave the row as it was. Second, a save handles window events while it waits for the server. Deleting rows, switching filters, pasting, pressing Speichern again or closing the window during a save can lose changes or mix them into what is sent. During a save the window should take no input but still repaint.

Today TDBGrid1_CodeButton runs the search and refuses a number the filter already holds. It then writes the chosen number into the code column first and only afterwards calls TDBGrid1_CheckCode to look up the description. If that lookup fails, either through trapped returning false or through an empty description, cancel is set and the row is not committed. The number is still sitting in the row's code column, though. BUDruck_Click calls commitCurrentRow before printing, so that number becomes an entry that the server never confirmed. The cause is the order of the steps: the row is changed before the number has been validated.

I want the validation to run before the row is touched. TDBGrid1_CheckCode and the button path need the same three checks: not a duplicate, the server answers, and the description is non-empty. So I'll pull them into one helper, acceptedDescription. It shows the refusal itself and returns std::optional<QString>, with nullopt meaning the refusal has already been reported. The operation text is a parameter so the trapped error box still names the caller. The button path then sets the code and the description and commits, with no second server call. The other option the code suggests is to clear the code column after a cancel. That would still leave a moment where a bad value sits in the row and would depend on remembering to undo it, so checking first is cleaner.

For the save, BuSpeich_Click makes several server calls, and pending events are processed between them. Every handler that changes something can therefore run in the middle of a save. I'll add an m_saving flag, set for the length of BuSpeich_Click through a qScopeGuard so every exit path resets it, and put the form into a busy state so it still repaints. The flag also stops a second click on Speichern from starting a nested save. The handlers still check the flag themselves, because input that reaches them anyway must not act. Those handlers are BULoe_Click, the export and print buttons, filttyp_Click, lifilter_Click, BUSuch_Click, mLogin_Click, pasteCodes and TDBGrid1_CodeButton. TDBGrid1_CheckCode cancels the edit while saving, and it does so before the empty-code early return. Form_QueryUnload cancels closing during a save unless the program is ending. lifilter_Click and BUSuch_Click reset the combo's text to m_shownNumber when they refuse. The header gets isSaving() so a test can observe the state.

I don't expect this to change the normal flow: outside a save, every guard is false.

A test should start a save on a filter with a pending paste. From the event hook, while isSaving() holds, it should press Delete, click the type button and Speichern, type into the combo, close the window and request a viewport repaint. It should then check that only the original changes are sent, the rows and filter are unchanged, the window stays open, and the grid repainted. A second test should make the code button's lookup fail and confirm that a following Drucken does not add the number.